The editor-window test that turns a selection into a snippet does not run the way the real app does. In real use, the application delegate is launched and set on the shared application, and reading a page's snippet set depends on the user's permission, which goes through that delegate. The test has none of this. It also expects the new snippet's markup to be "A page", while the page writes the selection as "A page" followed by a newline. The test should run with a launched application and expect the markup exactly as the page writes it, in the editor and in the set's file.

The FragmentSetEditorSession fixture builds on EditorWindowSession and does not override SetUp or TearDown. The test makes a snippet from the selection, reads the user's set through vornick_userFragmentSet on the main frame, and checks the editor, the file and undo. No application delegate is ever installed, so whatever the delegate decides about reading a page's snippet set never happens here. That gap is what I want to close, so the fixture runs the same path as the app.

In SetUp I call the base SetUp first. Then I create a UserDefaults backed by a plist inside m_folder, so the test never touches the user's real defaults. I create the delegate with VornickApplicationDelegate::create, passing those defaults and Bundle::main(), call applicationDidFinishLaunching, and set it as Application::shared()'s delegate. The application seems to hold its delegate weakly, since clearing it takes an empty weak_ptr. So the fixture has to own the delegate, and I keep it in a shared_ptr member next to the defaults. I could write a minimal fake delegate, but then the test would check the fake rather than the consent path users actually go through. The real delegate is the point.

TearDown needs care about order. I reset the editor first, while the application is still fully in place. Launching probably installs process-wide state, so I clear it explicitly: VornickFileTreeWatcher::setMaker(nullptr) and VornickKnownFileURLsUpdater::setShared(nullptr). Otherwise a later test could inherit a watcher or updater tied to a dead folder. Then I detach the delegate, run the base TearDown, and release m_application last, so nothing in the base teardown finds a dangling delegate. For this I need the includes for the application delegate, the known-file set, the file tree watcher and Bundle. The DOM node-list header also probably needs to become DOMCollections; I should check where node lists live now.

The expectation on the markup changes too. With the real setup, the snippet's markup is the selection as the page serializes it, which ends in a newline. So the expected value becomes "A page\n", with a message saying it is the selection as the page writes it. In the file the newline shows up JSON-escaped, so the search string must be "markup" : "A page\n" with the backslash escaped in the C++ literal. Otherwise the find fails even though the file is correct. The display-name check and the snippet name list stay as they are.

For edge cases, the defaults file has to live under m_folder so it is cleaned up with the session and never shared between tests. The trailing newline has to be matched exactly in both places; loosening it to a prefix match would hide a serializer change.

The test should pin down several things. The snippet opens in its set's editor named "New Snippet". Its markup is exactly "A page\n". Typing renames it to "Opening" in both the list and the file, and the file holds the escaped newline. Undo takes the snippet away from the editor and the file and leaves the page as it was. All of this should hold with the real delegate launched.